When no lock file can be made in the data folder, for example because the folder cannot be written, a start that finds no running copy still waits out the whole reach timeout before it takes over. That start should take over at once. A later start should still see the running copy through its socket and stand down.

Today `claim()` has two paths that call `askRunningCopy()`. The first runs when the lock is held by another process (`LockFailedError`). The second runs when the lock cannot be made at all, and there the socket alone decides. Both use the same `QDeadlineTimer` built from `ReachTimeoutMs`. On the first path the wait is right: a holder exists and may still be bringing up its server. On the second path there may be no other copy, so a lone start probably keeps retrying until the deadline before it calls `listen()`. That delays every start in an unwritable folder.

I will give `askRunningCopy` a patience argument and keep the same loop. The lock-failed path passes `ReachTimeoutMs`, and the no-lock path passes 0. Lowering the shared timeout would hurt the case where waiting matters. I still need to check that the loop tries to connect at least once when the deadline is already spent, because otherwise the no-lock path would never see a running copy. The header declaration and its comment change along with it.

The test should point the folder at an ordinary file, so that no lock file can be made regardless of who runs it. In that setup the first instance should claim, and a second instance should be refused because the first one's socket answers.